The command-line tool can check, export, import and compute balances from a data file, but it cannot produce any of the evaluations the application shows in its windows. Anyone who wants a booking list for one account, category or month must open the GUI. I want a `bericht` subcommand that prints one evaluation as CSV to standard output, starting with the booking list. It should take the kind of report and the file, plus options for account, category, period, filter, sort order and a fixed "today" date. Wrong kinds, unknown options and bad values should be rejected as wrong usage before any output is written.

Today the command table holds check, export, import, staende and demo. Each entry records how many file arguments the command takes and whether it accepts `-o` or the demo options. The option loop in Hauptprogramm maps each recognised `--name` onto a fixed field of Aufruf. If no field matches, it reports "Unbekannte Option für …". That works for commands with a small, known set of options. A report command breaks the pattern, because every kind of report has its own options. If I put them all into Aufruf and into the loop, the CLI would have to change with every new kind.

So I'll let the report side own its options. The shared header declares a table of kinds, Berichtsart, each with a name, the options it accepts and a function that writes it. It also declares parsers for the common options: HeuteAus, KontoAus, RubrikAus, ZeitraumAus and GanzzahlAus. In the CLI, a new `bericht` entry takes two positional arguments, ART and DATEI, and carries a flag marking it as a report command. The option loop then accepts any name beginning with `--` for that command and stores it in a map in Aufruf. Values still come either inline or from the next argument, as the existing code already handles. I'm deliberately not using a generic "accept everything" mode for all commands. The other commands should keep rejecting stray options exactly as they do now.

In Bericht, I look up the kind with BerichtsartVon and reject an unknown name as wrong usage. Next I check every collected option against the kind's list. `--heute` is allowed for every kind. Then I copy the options into the plain string map and resolve `--heute` against SystemUhr().Heute(). I open the file only after that, so a bad date or misspelled option fails before any file work. The file is opened through the existing Oeffnen with the password. Kind-specific values, such as an unknown account code or a period outside the tree, are checked inside the kind's function. The contract I need there is that everything is validated before the first CSV line goes to std::cout. Otherwise a usage error would leave half a report behind. A wrong value returns false with the message, and I turn that into FalscherAufruf.

The Datenbestand has to be mutable here, because ZeitraumAus rebuilds d.Zeitraeume for the given day. That's fine: the report never saves the file. After writing, I flush and test the stream. A closed pipe or a full disk should return kFehler with a message rather than kFertig.

Edge cases: the map keeps one value per option name, so the header's "each at most once" depends on what the loop does with a repeated option. That still needs a look. The loop must still report a missing value for a trailing `--konto`. `--kennwort` is matched earlier in the chain, so it won't be swallowed into the report options. Beyond this, I need to update the usage text with the new synopsis and the booking-list options. I also need bericht.cpp registering `buchungsliste`, and the build file needs the new source.

Tests should cover these points:
- an unknown kind and an option not valid for the kind both exit as wrong usage with empty stdout;
- a bad `--heute`, an unknown account code and an out-of-range `--sortierung` behave the same way;
- `--zeitraum gesamt`, a year and a month each produce a "# " caption line followed by the header and rows;
- CSV quoting, where fields containing ";", a double quote or a newline are quoted and inner quotes are doubled;
- a fixed `--heute` gives repeatable output.